When a form is closed, or radio items are rebuilt, the view destroys their windows while they still carry their control-name properties. The global name atoms stay allocated until the whole view is detached, and some may leak. Names should be released whenever their windows go away.

Right now Name adds a global atom, records it in atoms_, and sets it as the ControlNameProperty on the window. The only cleanup is in DetachAll, which deletes every recorded atom. When OnClose or SyncRadioItems calls DestroyWindow, the windows lose their properties without RemoveProp being called, and the atoms stay counted in atoms_ until detach. A view that keeps rebuilding radio items therefore keeps growing that list. Also, if SetPropA fails, the atom is still recorded although no window uses it.

Rather than keep the atoms_ list, I would have each window own its atom and release it in a DestroyNamed helper. The helper walks the window and all its descendants, calls RemovePropA on each, deletes any atom it gets back, and only then calls DestroyWindow. Name should delete the atom right away if SetPropA fails. All three destroy sites have to use the new helper. I'd like a test that names a form's children, closes the form, and checks that the properties are gone afterwards.